Building the interned token list is slower than it needs to be for searches that already know how many tokens they will produce. Today every search records all its spans first and only then interns them in a separate pass. By the time that pass runs, the text has left the cache, so even the common case of a repeated word costs a miss. A search that knows its token count should be able to build a list of that length directly and settle each token as it finds it. Searches that do not know the count should keep working as before.

Today the only way to get a deduplicated token list is interned_list_of_spans. A search records every span into a TokenSpans, and this function then runs the dedup machinery from token_dedup.h over the recorded spans. ListInterner is its adapter. It lives in the anonymous namespace of this source file, wraps the list's ob_item array, makes a new str for a text's first occurrence, and takes a new reference to that str for every later one. Because the dedup starts only after the whole text has been scanned, a repeated word is looked up long after its bytes were in cache.

I want a second way in for searches that count their tokens up front. They open a list of the counted length, add each span as it is found, and finish at the end. For that, ListInterner has to move into the header so that a header-level class, CountedTokenList, can hold one. make stays out of line here because it calls py::new_str_or_throw. The header then needs cstdint, optional and str_units.h, so this file's own includes of cstdint and str_units.h can go. I am adding an as_value helper to mirror as_str, and same_item can simply defer to same. The dedup side is changing from TableRoute::run over a range to a per-item item(i), which is what lets add work one span at a time. I could instead have kept recording spans and interned in chunks, but the per-item route keeps the table lookup right next to the span while it is still hot.

open(count) creates the list with PyList_New. On failure it calls py::pending_error, discards the result and returns false, leaving the interpreter's error set. Otherwise it reserves count spans before it hands spans_.data() to the interner and the keys. That order matters: those objects keep a raw pointer to the span storage, and a later reallocation would leave it dangling. Add must therefore never push past count. The contract says exactly count spans, count at least 1. After that, open emplaces the interner, the keys and the interning driver, in that order and on the leased scratch. finish runs the interning's finish and releases the list to the caller. If an exception escapes between open and finish, the unfilled null slots are fine, since the PyRef owning the list disposes of a partly filled list.

Tests should compare CountedTokenList output against interned_list_of_spans on the same text. They should cover lists with no repeats, heavy repeats, and a case large enough to push the dedup past PARTITIONS_FROM into the partition route. They should check identity sharing, meaning equal texts give the same object, and that reference counts are right. Non-ASCII tokens need coverage too. The new same_bytes paths need tokens of length 0–3, 4–7, 8–16, and longer.